Large command answers, such as a sign-in or a saved gift at a large church, run to tens of megabytes. Today they reach the page as a string argument that the engine converts on the window's main thread, which is slow and stalls the window while it happens. We want these answers parsed in the page's process instead. The current road should stay available as a fallback, and tests need a way to force it.

Today an answer larger than the threshold goes to the page first, as the string argument of a call to `__pennaroyAnswers.give(key, text)` built from `kGiveAnswerBody`. The reply then carries only `{"answerIn":KEY}`, and the page parses the text once it takes the reply. The header comment describes this string argument as a fast memory copy. In practice the engine converts it on the window's main thread at some 40 MB/s, so a tens-of-megabytes answer costs real time and blocks the window. The better road sends the text as a sealed memory file to a page extension. The extension parses it in the page's process and calls `__pennaroyAnswers.giveParsed(key, value)`. The window no longer converts anything, and the page no longer parses the text itself.

This header mainly needs its explanation rewritten. The extension road becomes the main one, `give` becomes the slower fallback used when the extension is absent, and detailed costs are left to window_bridge.cpp and page_extension.cpp. The shell loads the extension only from a directory beside the program, never from the environment, and a test option turns it off. The bridge no longer promises that the two messages arrive in order, so the page waits for whichever comes second. Tests should run both roads with a low threshold and check that the page gets the same value whichever message arrives first.